Saving a drawing to the container format holds more memory than it needs to. Today every object record is first collected in its own buffer, and then the whole file is built in a second buffer. At the peak, the largest part of the file is held twice, which matters for big drawings. The per-object class lookup also costs more than it should, since objects of one class mostly come in a run. A failed save should also leave the output empty rather than holding part of a file. The bytes of a successful save must stay exactly as they are now.

Today `AcDbDwgContainer::write` walks `stubsInHandleOrder()` and appends each object's handle varint, class number varint and tape into a local `objects` string, reserved at `stubs.size() * 64`. Only after the loop does it clear `bytes` and write the magic, container version, DWG version, release, header section, class section and the object section's tag, size and count. Then it appends `objects`. For a brief time the records exist in both strings, so the peak is roughly twice the file. The class section has to come first, and it is only known once every object has been seen. The same goes for the count and size that head the object section. That ordering is why the records were buffered separately.

My plan is to write everything into `bytes` from the start. The head and the header section do not depend on the objects, so they go first. I note `recordsAt` and stream each record directly after it. Once the loop ends, I build a small `front` string holding the class section plus the object section's tag, size and count varints, and insert it at `recordsAt`. The insert shifts the records by the size of `front`, which is a move within one buffer rather than a second copy of everything. I weighed two alternatives. A first pass to gather classes would open every object twice. Leaving a gap in front of the records does not work, because the varint widths are unknown in advance. I raise the reserve to `stubs.size() * 176 + 4096` so the single buffer rarely regrows. The output order does not change: head, header, classes, objects, then the optional keep block, CRC and trailer. The bytes should therefore be identical.

Writing into `bytes` early means a failure partway through the loop would leave a half-built file in the caller's string. To prevent that, I add a small guard that clears `bytes` unless it is marked done just before the successful return. The guard only exists after the header section is written. The header-failure return, which comes before that point, still needs a look to make sure it leaves nothing behind.

For the class lookup, `infos.of(obj)` returns a reference. Runs of same-class objects can skip hashing the `std::wstring` class name when the reference is the same as last time. I keep `lastInfo` and `classNumber`, and only consult `classIndex` through `try_emplace` when the info changes. This relies on the `ClassInfoCache` keeping its entries at stable addresses. That probably holds, but it needs checking before pointer identity is trusted. The interleaved case A, B, A must still map the second A back to its original index through the map.

Edge cases I have in mind. A database with no live objects, since null and erased stubs are skipped, still gets a class section with a zero count and an object section whose size is just the count varint. Proxies of DXF groups go through `putProxyTape` into `bytes`, just as plain tapes go through `putTape`. The shared `scratch` string stays in use. `section` is now declared up front and reused for the header, the classes and the count.

Tests should pin down several things. The output must be byte-for-byte the same as the current writer on drawings with many classes, interleaved classes, proxies and no objects. A read of the written file must round-trip. When an object fails to open or to write, the call must return the error and leave `bytes` empty.